Several test sources no longer match the project's formatting style. Long assertions, initializer lists, one-line loop bodies and a split string constant run past the column limit or wrap in ways the formatter would not produce, and trailing comments in one struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want the hostile-input tests, and the search, work and link test files alongside them, brought into the formatter's layout with no change to what any test checks or how it behaves.

The hostile-input tests run the command-line tool against a fake tracker whose data carries terminal escapes, carriage returns, forged line breaks, a right-to-left override and a C1 control. They then check that the output escapes or neutralises all of it. The logic is fine. The layout is the problem. Several statements sit on one line longer than the formatter allows: the `kHostile` constant, the two early returns in `first_raw_control`, the `starts_with` assertion on the link error, the page-building loop in the repeated-page test, and the `EXPECT_EQ` on the non-http base URL message. Other spots are wrapped in a shape the formatter would not choose, such as the `d.boards` initializer and the range list in the JSON test's `for` loop.

The cause is plain drift. These lines do not match the layout the formatter would produce. The fix is to let the formatter's rules decide every break, so a later run leaves the files alone. I am not restructuring anything, like pulling the long messages into named constants or shortening test names. That would change how the tests read for no functional gain and would make this harder to review as a pure layout change. The same goes for the neighbouring test files for search, work items and issue links. Their long `EXPECT_EQ`/`EXPECT_TRUE` calls, the `check_items` helper on one line, and the link-case table get the same treatment, so the whole test tree is consistent at once.

The one place that needs care is `kHostile`. It is built from adjacent string literals, and the split points are deliberate. A hex escape such as `\x9b` would absorb a following hex digit like the `2` in `2J` if the pieces were joined, which would silently change the bytes under test. Reflowing must keep every literal boundary exactly where it is. The formatter puts each piece on its own line and joins nothing, so the constant's bytes stay identical. The same reasoning applies to the concatenated expected-output strings in the search and work tests: they may move to new lines, but their pieces and their order must not change.

Other edge cases are small. Moving a long condition's body onto the next line without braces keeps the single statement governed by the `if` or `for`, so control flow is unchanged. Splitting an `EXPECT_TRUE(...) << r.err;` so the streaming part sits on a continuation line still attaches the diagnostic to the same assertion. In the `Case` struct, the trailing comment on `path` needs extra spaces so it aligns with the comment on `refused`. That is whitespace only.

Nothing outside the tests should need touching. I will leave production sources alone unless the formatter also flags them, which still needs a look. I also need to check that the formatter configuration I run is the project's own, so the result matches what others will get.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite must pass unchanged, especially the hostile-input tests, since they are the most sensitive to an accidental byte change in `kHostile`. Running the formatter over these files a second time should produce no edits. That is the property this work is meant to establish.